Find (and find-next) is far too slow on large tables when the text is rare, far from the current record, or not there at all. A search that must go round most of the table takes much longer than simply reading the table through. It should get through big tables quickly, and it must still land on the same record as today: the first match in the view's order going round from the starting point, with the wrapped indication as before. An error should still come back as an error, and an absent match as "not found".

Today SearchRecords goes round the view's records, which are held in `rows`, starting from `start`, `kChunk` identifiers at a time. For each chunk it prepares `chunkSql`, binds that chunk's rowids and the needle, and collects into a set the rowids that the match function accepts. Then it walks the chunk in view order and moves to the first one that matched, setting `*wrapped` when it has come round past `current`. No transaction spans the loop, so I expect every chunk statement runs in its own implicit read transaction. Every record is also fetched by a separate rowid lookup. When the search has to cover most of a large table, this costs many transaction starts and many scattered page reads. Reading the table once in stored order would be much cheaper.

I am making two changes. First, I open an `engine::ReadTransaction` on the database for the whole search, so all the statements share one snapshot and one lock. The export code wants the same guard around its row walk. `ReadTransaction` needs a look in the engine's database header to confirm it does what its name says. Second, once the first chunk has found nothing, I compare the number of records still to check against the table's size. If at least half of the table is still to be looked at, I run a single `SELECT rowid FROM ... WHERE match(?, columns)` over the whole table. Then I walk `rows` from the `done`-th record after `start` round to the one before `start`, in view order, and stop at the first rowid in the matched set. If there is none, the search is over and I return false. Otherwise the loop carries on by chunks.

The first chunk always uses lookups, because the next match is often close and a full scan would waste time. I considered scanning from the start whenever the view is large, and rejected it for that reason. Scanning a range of rowids would not work either: `rows` is in view order, and it may be filtered or sorted differently from rowid. The full scan only tells me which rows match. The order still comes from `rows`, so a matching table row that is not in the view is never chosen.

For the table's size I use `max(rowid)`, read once when first needed. It is only an estimate: gaps in rowids make it too high, which makes the scan path less likely to be taken, so the cost falls back toward what it is today. An empty table gives NULL, which reads as 0, and then the scan condition holds trivially. That case hardly matters, because `n` would be zero.

To keep the two paths identical, I move the shared parts into lambdas. `stepMatches` steps a statement into the set, resets it, and returns `db->lastError(sql)` on failure. `goTo` moves to the row, sets `*wrapped` with the same rule as now, and propagates a failure of `gotoRowId` through `KL_TRY` the way the present code returns `moved.error()`. The per-chunk early `continue` on an empty set becomes a loop condition, which behaves the same way.

A test should cover several cases. A match inside the first chunk is found without any change in behaviour. An absent needle in a large table returns false. A match far past the first chunk is found. With a view sorted against rowid order and two matches in the remaining part, the first match in view order wins. A filtered view whose hidden rows match is never moved onto. A match reached only after going round sets `wrapped`. Finally, the scan path and the chunk path should agree on the same data.